The result-group list shows each group's name only through its CP932 form. When a file or folder name has characters CP932 cannot hold, the group appears with substituted characters and no longer matches the real name. Other views are starting to show exact names, so the group list should too. It should show the exact name whenever one is known and keep the CP932 text otherwise.

Today ResultGroupModel::Fill copies each head's groupSize and CP932 name into a row. data() turns that name into display text with text::Cp932ToQString for ColName. The only text source is the lossy CP932 string, so names outside CP932 come out mangled. The heads already carry a shown string. The shared name helpers in ui/ShownNames.h decide when a record has an exact name to show, and I want to use the same test here instead of checking the field myself.

I'll store the exact name as a QString next to the CP932 name, and set it only when ShowsExactName holds. A null QString then means "no exact name", and ColName falls back to the CP932 conversion. I keep name as the CP932 string because NameAt returns it to callers that still work in CP932. Callers that need the real text can use a new ExactNameAt accessor, with the same row-bounds check as NameAt. It returns an empty QString for a row out of range or a row with no exact name. A test should cover a head with an exact name, one without, and an out-of-range row.